The helpers that turn a saved program name into readable text and into a file stem sit under the recovery code. Yet the report writer, the program-file writer and the tests all use them, and they are not specific to recovery. Move them to a general program location with names that say they act on saved names, so other code can use them without depending on recovery.

Right now the report code includes the program-name header from the recovery directory and calls readable_name(p.name) in two places. The first builds the text line for each program. The second fills the "name" field of the JSON report, and only when a program is present. The program-file writer calls file_stem(program.name) to build the output path, and the finder tests also call readable_name. None of these callers is really about recovery. They only need a saved name turned into text or a stem, so the helpers belong beside the other program code, such as system_variables.

I'll move the header into program and rename the functions to saved_name_text and saved_name_file_stem, so each name says what input it expects. Then I'll update every include and call site. The behaviour has to stay byte-for-byte the same, so the JSON name, the report line and the file stems do not change. The existing finder test, which compares the names it finds against "FIRST", "SECOND", "THIRD" and the long name, already pins down the readable text. I still need to check that no other file includes the old header.